Looking up a record's index by its key in a Table scans every key one by one. That is fine for small tables, but a list that holds all 32 767 sets looks up every entry, so the lookups add up to quadratic time. Key lookups should stay fast on large tables and keep returning exactly the same answers, including after records are removed and new ones appended.

Today IndexOf does a linear std::find over keys_, returns the 1-based position when it finds the key, and returns 0 for key 0 or a key it doesn't hold. Keys only ever grow as records are appended, and removal keeps the remaining order. So keys_ is always ascending, and a binary search with std::lower_bound is valid. That seems better than adding a side map from key to index, because a map would have to be re-indexed on every removal. The lookup has to guard against two cases: lower_bound landing at end(), and landing on a larger key when the key is absent. Both must still give 0. Key 0 keeps its early return.

The test needs to exercise the invariant the search depends on. I'll build a large table of 3000 records, remove every third record from the back so the gaps are spread through it, then append more records. Every surviving record must be found at its own index, and every removed key must give 0. Keys of another table whose appends are interleaved in key order must also give 0. Finally, a key beyond the largest one must give 0, which covers the end-of-range branch.